Tests that drive a viewer's message pump, spin up threads or touch process-wide state cannot be told apart by name from plain unit tests, so they cannot be picked out or kept apart when the suite runs. The comment viewer's suite is one of these. Every such suite should follow one recognisable naming convention, so that these tests can be selected or excluded as a group.

The comment viewer's tests use a fixture, CCommentTest, derived from CharacterFixture. Its helper runs the viewer and reports both the result and the number of pumps it took, so these tests exercise the running loop rather than pure logic. The same is true of the neighbouring suites: comment mode, character select, the font function, the message screen, the music-volume movie player and the view-document fixture. All of them are getting the same ThreadTest suffix. The ComApi and CMemBase tests, which today are plain TEST cases, move onto a shared ThreadTest fixture through an alias. Here a base change is not needed, and would be wrong, because the fixture already inherits CharacterFixture. Renaming alone puts the suite under the convention.

So I rename the class to CCommentThreadTest and update every TEST_F that uses it. The test bodies and the constants such as OPEN, BUDGET and the close-button coordinates stay exactly as they are. The new name has to stay distinct from CCommentModeThreadTest in the comment-mode file, and it does. Anything else that names CCommentTest, such as a filter list or a friend declaration, still needs a look. The existing cases should pass unchanged under the new name, and a name filter on the suffix should now pick them up.